Loading large plain-text images is slow. All the pixel samples are parsed one token at a time on a single thread, even when the input comes from memory or a regular file that could be read from more than one place at once. Big inputs should load noticeably faster by using a second core. The resulting pixels must be exactly what a single sequential read produces, including when the sample list runs out early and the remaining samples are filled with the last value read. Small inputs, plain streams, and systems that cannot start a thread must keep working.

Right now `readSamples` walks the image one pixel at a time and calls `nextValue` three times for each pixel. If the reader is already exhausted at the start of a pixel, it fills the rest of the array with a grey made from `last.value`. This is strictly sequential. It also only checks for exhaustion at pixel boundaries, so the idea of "where the input ran out" is tied to whole pixels. `readSamplesPrefaulted` already runs a prefault thread beside this loop, but the parsing itself never leaves the calling thread.

To parse two regions at once, the second reader has to know which sample its first token belongs to. I can only learn that by counting the tokens in the first region. Counting is far cheaper than parsing values, so the second thread can afford it: it calls `R_skip` over `split.firstBytes` to get `second.first`, then reads samples from that index up to the total. Because a region boundary can land in the middle of a pixel, I number samples linearly, with r, g and b of pixel 0 first, then pixel 1, and so on. `readSamples` then takes a half-open range `[first, end)`. It uses `setSample` for the partial pixel at each end and batches full pixels through `R_values` in the middle. It returns how many samples it actually read, so the caller decides the fill instead of the reader.

I stop at two readers rather than N. Every extra region needs its own count over everything before it, and a single split already uses a spare core without that work compounding. The split only happens above a byte threshold, and only if the chunk buffer for the second reader can be allocated with `nothrow`. If `std::thread` throws, I swallow the `system_error` without calling `R_limit`. The main reader then stays unlimited and simply reads everything itself.

The subtle part is merging the results. The second part is only valid if the first reader consumed exactly the first region's tokens. So I accept `second.got` only when `second.counted` holds and the main reader's count equals `min(second.first, total)`. If the first region alone has at least `total` tokens, the second reader never starts reading. If the main reader falls short, I ignore the second part's work, and `fillSamples` from `got` overwrites whatever it wrote. `last` becomes `second.last` only when the second part read something, because otherwise the first region's final token is the right fill value. `fillSamples` handles partial pixels at both ends and uses `std::fill` for whole ones. This also corrects the fill so it starts at the exact sample where input ended.

The reader side has to grow a lot to support this. It needs a descriptor source read with `pread` at an offset so two readers can share one file, plus a byte budget that `refill` respects. It also needs `R_split`, `R_limit`, `R_skip` and the bulk `R_values`, which probably leans on the new `digitMask` and `shortDigitsValue` helpers. The call in `readSamplesPrefaulted` switches to `readAllSamples` with `3 * count` as a 64-bit total, since the sample count can exceed `int32_t`.

Tests need to pin down that the output matches the reference byte for byte, for a complete sample list and for one that runs out partway. They should cover input from memory, from a stream without a descriptor, and from a real file, using a chunk size chosen so chunk ends fall inside tokens. At the reader level, the split cases should include a long token across the middle, no whitespace near the middle (no split), whitespace on either side, and input too short to split. In each case, the tokens must equal what one reader returns and the skip count must equal the first part's token count.